The scope state keeps each channel's settings and per-channel calibration in pairs of parallel fields: a Ch1 field and a Ch2 field for gain code, on/off, probe factor, probe dB, ground level, range text and so on. This file is the Bode sweep, and it reads and toggles channel 1's fields by those Ch1-prefixed names. Now that channel data is being grouped per channel, the sweep should read the same values through the per-channel form. Behaviour must not change: the same gain code, probe factor, probe dB and on/off toggling as before.

The Bode sweep measures channel 1 throughout. Start records the starting gain code from ScopeState.Settings.Ch1GainCode. It computes the reference as the full scale of that range multiplied by ScopeState.Ch1ProbeFactor, and it takes the millivolt flag and the trace unit from the same code. Point converts the RMS reading into the sweep unit, or recomputes the reference when auto-scale is off. It then turns RMS into dBV using Ch1GainCode, Ch1ProbeFactor and Ch1ProbeDb. Measure asks bode::AutoScaleCode for a new range based on the channel-1 code and probe factor. MeasureDc and ReadRms handle normalisation. They set ScopeState.Settings.Ch1On to 0, re-run rms_out to read the input channel alone, and then set it back to 1. They pass both Ch1GainCode and Ch2GainCode into bode::NormalisedReading.

The need comes from the wider state reshape. Elsewhere in the project, ScopeState.Settings is gaining a Channels array of per-channel settings (GainCode, On, Ac, InputOn, OffsetDacByte, X10). ScopeState itself is gaining a Channels array holding ProbeFactor, ProbeDb, GroundLevel, RangeText and similar values. FormCreate now fills these in a loop, and the picture and capture settings are built the same way. Once the old Ch1/Ch2 members are gone, this file stops compiling. So every reference here has to move across.

The mapping is mechanical. Channel 1 becomes index 0 and channel 2 becomes index 1. Ch1GainCode becomes Settings.Channels[0].GainCode, Ch1On becomes Settings.Channels[0].On, and Ch2GainCode in the normalisation calls becomes Settings.Channels[1].GainCode. Ch1ProbeFactor and Ch1ProbeDb become ScopeState.Channels[0].ProbeFactor and .ProbeDb. The index base needs care. The range-label helper in the form code uses a Channel(channel) accessor that takes a 1-based channel number. RangeCodeClick(1, ...) here also passes 1 for channel 1. I could use the Channel(1) accessor for readability. Indexing Channels[0] directly matches how the Bode plot file and the picture-settings builder are being rewritten, and it keeps the sweep consistent with its sibling plot code, so I'll index directly. The one thing I must not get wrong is the split between settings and state. GainCode and On live under ScopeState.Settings.Channels. ProbeFactor and ProbeDb live under ScopeState.Channels.

Edge cases are about keeping behaviour the same. The On toggle in MeasureDc and ReadRms must still restore to 1 afterwards, exactly as it does now. It must not restore to whatever value was saved. Changing that would be a behaviour change, not a rename. The argument order in NormalisedReading stays the same: the output reading with channel 1's code, then the input reading with channel 2's code. Swapping indices there would silently corrupt normalised gains and would still compile, so I'll check each one by eye.

Other users of the old names need the same treatment, and they probably appear in several places. The Bode plot drawing uses Ch1GainCode, Ch1ProbeFactor and Ch1ProbeDb for its scale text, reference and cursor readout. The form's defaults and range label are also being converted. A project-wide search for Ch1 and Ch2 member names should show anything left over. That includes Ch1MarkerLevel, Ch1OffsetCal and similar fields in other units.

For tests, the bode:: helpers are pure, so their existing tests need not change. What a test should pin down is the behaviour through the state. Set Settings.Channels[0].GainCode and Channels[0].ProbeFactor, then check that the reference and dBV the sweep computes match what the old fields produced. For normalisation, check that channel 0's On is back to 1 after ReadRms. Also check that distinct gain codes on channels 0 and 1 reach NormalisedReading in that order.